Most command panel buttons do nothing when clicked. New, Send, My Paints, Upload, My Gallery, Help, Share and About have no action, and only Save, Save As and Quit work. Each button should do what its tooltip promises, so the panel stops being mostly dead controls.

Today k_commands gives a run function only to Save, Save As and Quit. Every other entry has nullptr, so clicking those buttons does nothing. I'll add handlers for the rest (new_menu, send_paint, my_paints, upload_paint, open_gallery, help, share_product, about) and pull in the dialog, new, send and upload headers they rely on. I'm keeping the existing table-driven design, not adding per-button branches in the click handler.

Send needs an object that lives across clicks. Rather than building it on every click, I'll keep a paint_send pointer on commandpanel, forward-declared in the header and created on first use. It has to start as null and be released when the panel is destroyed, and that teardown path still needs a look. Some actions, such as a road that replaces the painting, should leave the canvas visible, so the header gains commandpanel_slide_closed. It closes the panel only when it is open and does nothing otherwise.

Tests should check that each button's command runs its handler. They should check that the Send object is created once and then reused. They should also check that slide_closed leaves a panel that is already closed as it is.